When the program starts, the first store tab opens a start page that is fetched from the program's own web store server. With that server unreachable or gone, the first tab shows an error instead of a home page. The start page should come with the program's data, so it shows without any network.

The store tabs should also remember a user's store sign-ins between runs, keeping them with the user's lists. When a store page offers a file, the user should be asked where to save it.

Today `Form1` stores `m_startPage`, built from `StoreAddresses::startPage(hosts)`. That is an http address for `/index.htm` on `hosts.ownStore`. `Form_Load` navigates `m_browsers[0]` there. So the start page depends on a sixth host that `StoreHosts` carries only for this reason, while `StoreCount` is 5. `publicServers()` and `allOn()` each fill in that extra host. The `Stores` profile is created with no storage path set, so I can't assume where its cookies end up, or that they sit next to the lists.

I'll have a small `StartPage` object serve the page from the data folder through the store profile. It gets a static `StartPage::address()` that `Form_Load` navigates to, so nothing needs to be kept in `Form1`. It probably works as a handler installed on the profile, and the address points at it. The alternative the code suggests is to keep `ownStore` and point it at a local server. That still drags a host through `StoreHosts` and every caller for a page that never needed a network. So I'll remove `ownStore`, `StoreAddresses::startPage` and `m_startPage`, and update the header comment that says the program's own web store serves the start page.

Order matters in the constructor. The profile's persistent storage path, `store-browsers` under the data folder, and the `StartPage` both have to be in place before `buildTabs` creates browsers on that profile. So both go right after the central widget is set, before the menus and tabs are built. Sign-ins then travel with the data folder: pointing the program at another folder starts with fresh store sessions, which fits keeping site data with the lists. For downloads, each browser gets a `BrowserDownloads` in `buildTabs` that asks `m_services.fileChooser` for a location. Because it goes through the services, tests can swap in their double, and no real dialog appears.

A test should pin down that the first browser ends up at `StartPage::address()`, has finished loading, and has the title "Vellumark - Home". That shows the whole page came from local data, not just that navigation began. Any callers of `StoreHosts` outside this file, including the test fixtures, probably build it with six members and need a look.